The viewer has no way to see every picture in an album at once. Today the only way to find a picture is to page through the album. That is slow for large albums, and some pictures sit on pages that are rarely reached. I want a View menu command, "Display Album Image Index...", that opens a separate window of thumbnails covering every image in the open album, including images on pages not yet displayed. Double-clicking a thumbnail should go to its page. Album links should be able to invoke it too. The window should remember its placement and style between sessions.

The main window already has the pieces this command needs. There is a View menu holding the slideshow and find commands. `runViewerFunction` dispatches functions that page objects can trigger. `applyLinkOptions` tells page objects which viewer features exist. `updateCommands` enables commands while an album is open. The controller, meanwhile, has gained an `ImageIndex` member, `refreshImageIndex`, and `storeImageIndexWindow`. What is missing is any UI that reaches them. The window class itself, `ImageIndexWindow` with its `ThumbnailGridView`, also exists. My job is to wire it into the main window.

I'll add an action next to Find in the View menu. It has no shortcut, because the spec names none, and it is enabled only while an album is open. I'll also add `ViewerFeature::ImageIndex` to the advertised features and handle `ViewerFunction::ImageIndex` in `runViewerFunction`. There I defer through `QTimer::singleShot(0, ...)`, the same way Shelf is handled. That keeps the window from opening in the middle of a click on a page object.

The find dialog is kept as a raw pointer and probably reused. This window is different: it is a top-level window (`Qt::Window`) with `WA_DeleteOnClose`, so it frees its thumbnails and cache when closed. That makes a raw pointer risky, so I'll hold it in a `QPointer`, which nulls itself on deletion. `showImageIndex` then has two paths. If the window exists, I un-minimize it, refill it, raise it and activate it. Otherwise I build it, configure it from settings and connect its signals. The configuration covers the disk cache folder and max count, stored geometry, display mode, folder pane width and the last folder. The signals are `pageRequested`, which opens the page and brings the main window forward; `refreshRequested`; `alignRequested`; `closing`; and `folderChosen`. On `closing` and `folderChosen` I'll call `storeImageIndexWindow`. The controller keeps the previous folder when it gets an empty string, so `closing` can pass `{}`.

Filling the index belongs in one place, `fillImageIndex`. It regenerates only when the index is stale or empty. The controller marks it stale when an album opens or closes, so reopening the window on the same album is cheap. Generation reads every page file and may take time, so I'll show a wait cursor and a status-bar message while it runs. If `refreshImageIndex` reports that a page could not be read, I'll beep instead of raising a message box. The user still gets whatever was gathered.

For `alignRequested`, I leave full screen first if needed. Then I ask the window to align itself within the screen's available geometry and use the rectangle it returns for the main window when that rectangle is valid. For the closed-album case, `updateCommands` closes the index window when no album is open, so it never shows stale pictures from a previous album. The refresh handler calls `markStale(false)` before filling. Whether that forces regeneration depends on `ImageIndex` semantics, which I still need to check; an empty index is regenerated regardless.

The test should find the action by its text with ampersands stripped and check that it is enabled. After triggering it, the test checks that the `ImageIndexWindow` child becomes visible. The grid's file count must equal the index count, which must be more than one, so that undisplayed pages are included, and the index must not be stale. The test then locates the cell of the first picture whose page number is above zero and double-clicks it. It waits for that page to load and confirms that no messages were raised.